When the banner rotation passes from an Indigo turn to a Coral turn, the Indigo banner from the earlier turn does not really stop. Its answer asks again on its own timer, so it keeps asking for ads, may count impressions, and an answer of no ad can roll the rotation over during Coral's turn. It can even come back on show. What's wanted: the Indigo banner stays on the strip and takes taps until the Coral banner actually arrives, and from the Coral turn on it asks for nothing, counts nothing and never reappears. This should hold on both the phone file list and the tablet shelf.

Today `replaceWithCoral` deals only with an earlier Coral view. It keeps one that is on show until the new one comes and drops one that never came. Any `indigoView_` is left as it was, so it keeps its refresh timer running. The Indigo delegate callbacks check only that the banner is the current `indigoView_`. When the leftover banner loads again, `indigoBannerViewDidLoadIndigoAd` still acts as if Indigo had the turn. When a no-ad answer comes back, `indigoBannerViewDidFailToReceiveAdWithError` calls `mediatorView_->rollOver()` in the middle of Coral's turn. That is how a stale banner ends up taking turns and counting.

The obvious fix is to release the Indigo view as soon as a Coral turn starts. That would blank the strip while the Coral page is still loading, which is the gap the Coral-to-Coral path already avoids. So I follow that path instead. If the Indigo banner is on show, it stops refreshing and keeps the strip. If it isn't, it goes at once. A matching `quietLeftoverIndigo` releases it once another network holds the turn and the Indigo banner is off show. It runs wherever `quietLeftoverCoral` runs: when the Coral request succeeds and when the mediator finishes animating to a new ad. An answer that was already in flight before the refresh stopped can still arrive, so both Indigo callbacks also need to ignore anything while `currentAdNetwork_` is not Indigo.

There are edge cases. The Coral page can come at once, or it can be held at its server for a long while. In the held case the Indigo banner must stay on show through the wait and must not ask for anything in that time. A no-ad answer is the sharp case, because it is the one that rolls the rotation over. The test therefore switches the request endpoint to answer no ad before the Coral turn.

The new test loops over `kPhoneFileList` and `kTabletShelf`, each with the Coral page held and not held. It serves Indigo with a 30-second refresh and uses a Coral-then-Indigo rotation whose darts put the Indigo turn first. It waits for the Indigo banner and then records the count of `/request.php` requests and `impressions("e")`. In the held case it puts a `ReplyGate` on the Coral page and waits until the gate holds a request. It then takes the request count again, since asks before the Coral turn are legitimate. For 35 seconds it checks every second that Indigo is still on show, then opens the gate. After Coral shows, it checks every second for 65 seconds that Indigo never comes back. That covers more than one 30-second refresh period. Finally it fences with `houseAdRequests` and expects no new Indigo requests, no new impressions, and Coral still on show.

The Coral banner HTML now appears in several places, so I'm moving it into a `coralPage()` helper. `serveCoral`, the existing gated Coral test and the new test can all share it.

I'm also tightening the background part of the existing Coral test, because it probably depends on timing. Before it takes its counts, it fences with `houseAdRequests` so that earlier requests are already logged. After coming back to the foreground, it waits until the banner on show has actually asked again, instead of relying on a fixed three-second pass. After that it checks that exactly one page request and one ping happened.